The SW-P-08 name requests and name responses pack matrix and level into one byte, four bits each. A matrix or level of 16 or more therefore cannot be expressed. At present such a value is silently masked down, so a request for level 20 really asks for another level, and names get attributed to the wrong matrix. Routers with more than 16 matrices or levels need the protocol's extended name commands. The builders should emit those when the values don't fit, and the parser should read them back correctly.

Today allSourceNamesRequest, allDestinationNamesRequest, sourceNames and destinationNames all go through matrixLevel. It keeps only the low nibble of each value, so matrix 16 comes out as 0 and level 20 comes out as 4. Nothing flags the loss. SW-P-08 has separate extended commands for this case: 228 and 230 for the requests, 234 and 235 for the responses. These carry matrix and level as whole bytes. I'll add those command constants. The builders will pick the extended form only when either value falls outside 0..15, so every existing frame stays byte-identical. I'd rather not always use the extended form, because older peers may only understand the short commands. The parser needs new cases for the extended commands, with their own size and name-length checks, since the offsets move by one byte when matrix and level are split.

Destination names have no level, so the check there is done with level 0. Negative values also fail the nibble check. byteOf's behaviour for them probably deserves a look. The matrix-then-level header bytes also shift where first, the count and the name data sit in the extended source name responses. The parser has to account for that rather than reuse the short-header offsets blindly.

The tests should pin exact bytes and framing for the extended forms at the boundary: an all-source-names request at level 20 and an all-destination-names request at matrix 16, both parsing back to the right kind and point. They should also cover extended source and destination name responses that round-trip their labels, including a non-zero first. Finally, 0x10 in the payload must be doubled by stuffing, which matrix 16 exercises directly.